The hint shown for a URL list row, giving the entry's site name and visit count, is declared in its own small header, apart from the code that visits entries. It should be declared together with the visit code. Its documented behaviour should stay the same, so that callers and tests can rely on one place.

Today the hint functions have their own header, and the test includes "library/VisitHint.h". This header already declares the class that opens entries through DefaultBrowser and Options. The hint is about the same thing: which entry a row names and how often it was visited. So I am moving the declarations into a VisitHint namespace here. The hint only takes an EntryList by const reference, so a forward declaration of EntryList is enough and keeps the includes light. The test then includes "library/EntryVisit.h". I still need to check the source that defines of() and forDisplay(), remove the old header, and probably update the build file list.

I am writing the rules into the comments so a test can pin them. The row text names an entry by site name when bySiteName is set, and by address otherwise. Entry lines of 22 characters or fewer are skipped. The last matching line wins. With no match the result is empty. A count at the format's limit says it no longer rises. forDisplay drops the stray carriage return after the line break.